When a Drive user's email address is long enough that the lock file fits but the names of the account's catalog files, such as its journal, would exceed the file system's name limit, the backup goes on and fails partway. Such an account should instead be skipped up front with a clear FAIL row, and the other accounts should still be backed up.

Right now Backup_Drive_Account takes the account's lock, builds the store path from driveDir, run.strTaskID and the account name, and calls Make_Account_Store. An address too long for ".drive_lck" already fails at the lock step, and the test pins that at 250 bytes. A slightly shorter address, like the 245-byte case, gets past the lock. But the catalog files the backup later creates carry longer suffixes, probably the journal especially, so they hit the name limit only after work has begun. I want to check the catalog names right after the lock is taken and before Make_Account_Store. If they would be too long, I log a Skipped_Account_Text row with a catalog-specific reason and return Done, so the service keeps going.

I put the check in a catalog-level helper keyed by Kind::Drive, because the catalog code knows its own file names. That is better than hard-coding suffix lengths here, and the helper still needs writing alongside the message constant. The test should show that the 245-byte account gets exactly one new FAIL row with the new message, that no GAM calls are made for that user, that no "already in progress" row appears, and that the admin's data is still stored.